The fuzz harness collects table names by walking the MDB catalog through a raw index loop over mdb->num_catalog, with g_ptr_array_index and a cast. It should use the project's shared catalog iteration instead, so the fuzzer exercises the same enumeration path as the real reader code.

Right now the fuzzer, after mdb_read_catalog succeeds, loops with an unsigned index from 0 to mdb->num_catalog. Each time it pulls an entry out of mdb->catalog with g_ptr_array_index and static_casts it to MdbCatalogEntry*. It then keeps the names of entries whose object_type is MDB_TABLE. This copies glib plumbing that the reader probably already wraps as zendra::mdbreader::catalogEntries. It also assumes num_catalog and the GPtrArray length agree. If the wrapper handles that mismatch or skips null entries, the fuzzer should go through the same path rather than its own copy.

I'll switch to a range-for over catalogEntries(mdb) and keep the MDB_TABLE filter and the emplace_back as they are. I still need to confirm that catalogEntries exists and is reachable from this harness: the right header is included and the library is linked. It should yield MdbCatalogEntry* directly. It would also be good to check how it behaves with an empty or null catalog on corrupt input. A test should check that table names are collected in catalog order and that the empty-catalog case is handled.